The model generator can only write one large document, so there is no way to produce a corpus of many small shape files to measure per-file costs such as opening, setup and teardown, which a single big file hides. Add a mode, called as `gen_model --many <directory> <count> [seed]`, that fills an existing directory with the requested number of small, valid shape documents of roughly 1 to 4 KB each. Output must be deterministic for a given seed, and the tool should still print the total number of values written across all files. Existing invocations must produce the same bytes as before.

Today main parses `<output> <megabytes> [seed] [--backtrack]` and writes one document, either a shape model through write_model or the backtracking variant. The shape model is built from put_header, put_materials and repeated put_mesh calls, and put_mesh always draws 200 + rng.below(1800) vertices. Even one mesh is far larger than the few kilobytes I want per file, so reusing the existing builders for tiny documents means letting the caller choose the vertex range.

I'll give put_mesh two trailing parameters, `fewest` and `spread`, defaulting to 200 and 1800. The large-model path keeps calling it as before, and because the rng still makes the same below(1800) call in the same order, existing output stays byte-identical. That is better than copying put_mesh into a second small-mesh function, which would let the two drift apart. Small meshes then have too few vertices for the triangle formula 2 * vertices - 4 to behave sensibly. With unsigned arithmetic it wraps below 2 vertices, and at 3 it gives only 2 faces. So I'll use the formula only when vertices > 4 and otherwise emit one face per vertex. For the large range nothing changes.

A new write_small_model writes the header, a short Shape with an Info line (3 values counted), two materials, then meshes of 3 to 5 vertices (fewest 3, spread 3) until w.bytes() reaches a target. I need to check that Writer exposes a running byte count, and add one if it doesn't. The loop stops only after the target is reached, so the last mesh overshoots. With targets drawn as 1000 + below(2101), so 1000 to 3100 bytes, and a mesh of about 0.7 KB, each file should end under 4 KB. That estimate is worth checking against real output.

write_many loops over count, building names as `%s/small%05lu.s`. Five digits is why count is capped at 100000 and must be nonzero. Sizes come from one Random seeded with the seed, while each file's content uses its own Random seeded from seed * 100003 + i. That way a file's contents depend only on the seed and its index, not on what earlier files consumed. The Writer lives in an inner scope so it is destroyed before fclose. I need to confirm its destructor flushes, or the file would be truncated. A failed fopen or fclose prints the name through perror and returns 1. The directory is not created, so a missing one fails on the first file. The 4096-byte name buffer could truncate with an extremely long directory path, which I accept. One Counts is shared across all files, so the printed number is the total.

In main, the `--many` check has to come before the argc < 3 usage check, and it needs argc >= 4. The seed defaults to 1 when omitted; I should confirm that matches the single-file default. The usage message and header comment gain the second form, and the comment about printed values says it covers all files together.

Tests should pin down several things. Two runs with the same seed give identical directories, and the files are named small00000.s onward with exactly count files. Every size falls between about 1 and 4 KB, and every document parses with the shape grammar. The printed total equals the sum of the per-file value counts. Counts of 0 and above 100000 exit with status 2. A large model generated with a fixed seed is byte-for-byte unchanged.